A group holding nothing but a "*" misbehaves when it stands at a phrase's edge. Searches such as "IMG_(* or 2021)", "x(*)", "(*) 2021" or "(a and b) (*)" should find the same names as the phrases spelt out ("IMG_* or IMG_2021", "x*", and so on), but they don't today. The "*" there should mean any text in its place, with the word edge beside it dropped, over names in any script. It should also work beside an "and". Without this, an ordinary-looking bracketed wildcard quietly misses files.

In ExpressionMatcher::earliestAt and latestAt, a phrase is walked part by part, carrying a set of places from one part to the next. A "*" alone in brackets at a phrase's edge leaves the phrase with no parts. The loop then never runs, `after` still equals `rest` (or `before` in latestAt), and the function returns Answer::Yes without putting anything into `out`. The caller gets a yes with no places where the phrase may end or begin, so the rest of the expression has nothing to continue from. That probably explains why these texts disagree with the folded pattern.

The empty text ends where it begins, so the right answer is the incoming places themselves. When the incoming pointer is null, meaning "anywhere", the answer is every place where a character starts. I'll put this in a small helper, everyPlace, and call it at that early return in both functions. It uses startsCharacter so that "e" plus a combining U+0301 is never split. I'd rather do this than rewrite the group away while parsing, because the groups are read by their spans, and the matcher is where the empty-phrase case actually arises. The case beside an "and" needs covering too; there the tree answers and no folded pattern exists.

For tests, the random comparison of groups against the folded pattern is worth reusing. I'll turn it into expectGroupsAsFolded, taking the term list, the seed and the minimum number of comparisons. The existing test keeps its terms, seed 23 and its floor of 4000. A new test uses "*" twice in its term list so that lone stars turn up often, with seed 29 and a floor of 3000. Alongside it, a fixed table of searches over names in accented Latin, Cyrillic, CJK, emoji, a stored backslash and plain ASCII should pin down what each search finds. Where no "and" is involved, each search should also match its spelt-out phrases.